Writing a drawing back out does more work than it needs to for files with many path elements. For every path-holding element it builds a separate list pointing at its paths, even though the art tree already holds them. It also always re-sorts the elements into file order, though they nearly always arrive in that order already. Separately, problems reported during the write carry the element's raw stored position rather than a location a user can look up. The output bytes must stay exactly the same, and problem reports should point somewhere a user can find.

Today `Gather` walks the art tree and, for every node that carries an element index and is a path or a compound path, pushes a `Pending` holding the element index and a `std::vector<const ArtNode*>`. A plain path gets a one-entry vector with itself. A compound path gets a vector with a pointer to each child. That is one or more heap allocations per element just to repeat what the node already knows. Every later user (`TagText`, `Changed`, `UserSubpaths`) only walks that vector by index or in order, so it is pure overhead.

I'll keep a single `const ArtNode*` in `Pending` and give it `size()` and `operator[]`. For a `kPath` node, size is 1 and element 0 is the node itself. Otherwise, size is the child count and element i is `children[i]`. The callers then barely change: `p.paths.size()` becomes `p.size()` and `p.paths[i]->path` becomes `p[i].path`. `Gather` collapses its two branches into one that pushes the node directly. I could have kept the vector and reserved it, or used a span over the children. But a span does not fit the plain-path case, where the "member" is the node itself and not a child. The two-branch accessor covers both with no allocation. One edge to keep in mind is that `operator[]` ignores `i` for a plain path. That is only correct because every caller loops below `size()`, which is 1 there. `Changed` compares `p.size()` to `read.size()` before indexing `read`, so that guard stays as it was.

Holding a pointer into `s.root` means the `Pending` entries are valid only while the state's tree is unchanged. `PendingInFileOrder` returns them and `WriteTo` uses them at once from the same state, so that seems fine. The old vector held pointers into the same tree anyway, so nothing new is at risk.

For ordering, the comment already notes that edits can be written as soon as they are made because each lies within its element's markup. The tree is read in file order, so the gathered list is almost always sorted by each element's `open` offset already. I'll pull the comparator into a named lambda and call `std::is_sorted` first, falling back to `std::stable_sort` only when needed. The comparator keeps its current fallback of 0 for an element index beyond `s.elements`, so out-of-range entries still order the same way. `stable_sort` on an already sorted range would also leave it unchanged, so skipping it cannot change the output order. It only avoids the sorting work and the temporary buffer `stable_sort` may allocate.

In `WriteTo`, the `problem` lambda currently passes `e.where` straight into the problem record. I'll pass `Locate(e.where)` instead, which probably turns the stored position into a line and column or similar. I still need to check that `Locate` exists with a signature that matches the problem record's location field, and whether other places that build problem records need the same treatment.

Tests should confirm that the written bytes are identical for a file with plain paths, compound paths and paths nested in groups. They should also cover a case where the tree order differs from file order, so the sort path still runs and gives the same result. Another test should check that `TagText` still deduplicates axis tags across a compound path's members. Finally, a test should check that a reported problem carries the located position rather than the raw one.